When the life list spreadsheet import asks for confirmation, it can only give counts of rows not counted as species and of values shortened to fit their fields. The user cannot see which rows or fields those are before confirming. The confirmation should offer an optional area listing those specifics, kept apart from the short summary.

Today `QtDialogs::msgBox` builds a `QMessageBox` from the style's icon, the title (or the program name), and the prompt, then adds the buttons for the style. There is no way to attach longer text, so the import summary would have to cram every name into the prompt. Qt already supports this through `setDetailedText`, which shows a collapsible area. I'm adding a separate virtual, `msgBoxWithDetails`, on the dialogs interface rather than another defaulted parameter on `msgBox`. That leaves every existing `msgBox` caller alone, and `msgBox` simply forwards with empty details. When the details are empty I skip `setDetailedText`, so ordinary boxes don't gain an empty "Show Details" button.

The scripted test double needs the same override, plus a `details` member on its recorded call, so every `m_calls.append` initializer other than the message box's gains a trailing empty field. Tests should check that the import confirmation records the expected details text. They should also check that a plain `msgBox` records empty details.